Today every catalogue read on a machine with two or more cores starts two reading processes, even for small files. Each reader also reads the object list and the relationships whole, so on a small database the second process costs about as much as it saves. The tool should start the second reader only when the file holds enough objects to repay it. It should get that size cheaply from the file itself, and fall back to one reader when the size cannot be read.

Right now `catalogueReaders()` looks only at `sysconf(_SC_NPROCESSORS_ONLN)` and returns 2 whenever there are at least two cores. The same call is the default for `readers` in `readCatalogueIsolated`. I want the count to depend on how many objects the file stores, with 300 as the point where two readers pay off. I could open the file with libmdb in the parent and count MSysObjects, but the whole point of isolation is that libmdb does not run in the parent on an untrusted file. So the parent reads the row count directly from MSysObjects' definition on page 2: byte 12 in Jet3 and byte 16 in Jet4, little-endian, after checking that the page's first byte is 0x02. If the file is too short, or the page is not a definition page, it returns 0, which means one reader. A damaged file can claim any count, but that only picks one or two readers. `openDB` passes the count through, and the default `readers` becomes 1.

The tests should pin down that the count equals what `mdb::readStoredObjects` returns for every fixture. They should also check that it is 0 when page 2 carries a data page's mark (0x01) and when the file ends at page 2. The fuzz test for guarded findings should also run with two readers, so that the "已损坏" message still appears however many processes read. A benchmark of each pass helps tune the threshold.